The test hook that simulates running out of memory while a file list is filled behaves like a pot that only ever drains. Every entry allocated lowers it and nothing refills it, even though filling a list first frees the old entries. So a limit set by a test is used up by earlier fills, and a refill can fail for reasons unrelated to the list being filled. I want the limit to mean "this many entries per fill": each fill starts fresh, negative means unlimited, and zero means nothing can be allocated. This keeps out-of-memory tests predictable.

Today the simulated memory is `EntryBudget` in `FileListState`. `NewEntry` returns null when the budget is exactly 0. When an allocation succeeds and the budget is positive, it decrements the budget. A negative budget never changes, which is the "no limit" case. The budget is global and never restored. `FillFileList` calls `FreeEntries(w)` before walking the directory, so the real memory held by the old list is released, but the simulated budget keeps whatever the earlier allocations took from it.

That mismatch is the cause. A test that sets a budget of 3 and opens a list spends those 3 and leaves 0 behind. From then on every fill in the process fails until someone resets the value by hand. Any entries allocated after the test sets the budget, including by a second window, also eat into it. So "how many entries may this fill create" depends on history rather than on the number the test wrote. The tests in `RunningOutOfMemoryEmptiesTheList` only work because they reassign the value before each fill.

The code suggests one easy fix: have `FreeEntries` give entries back to the budget. That would couple freeing to the simulation in every path that frees entries, and it still leaves the number meaning "remaining" rather than "allowed". I would rather make the meaning per fill. I'll rename the setting to `EntryLimit`, keep its `-1` default and the "negative: no limit" rule, and add `FillAllocations` to count the entries made by the fill in progress. `FillFileList` resets that counter next to where it already clears `ListOutOfMemory`. `NewEntry` refuses when the limit is non-negative and the counter has reached it, and counts only allocations that actually succeed.

There are a few edge cases. A limit of 0 must still refuse the very first entry, and the comparison `FillAllocations >= EntryLimit` gives exactly that. A negative limit must never refuse, even though the counter keeps rising. A limit of 3 must let three entries through and refuse the fourth. With the drive and dot entries a program list needs more than that, so the fill hits out-of-memory and empties the list. Whether anything calls `NewEntry` outside a fill, where the counter would not be reset, still needs a look. If something does, those allocations carry over into the next count until the next fill starts.

Every use of `EntryBudget` has to move to the new name: the state struct, `NewEntry`, and the out-of-memory test. I'll search the rest of the project for other readers. While I'm in the test sources I'll also let the formatter rewrap the long expectation vectors, case tables and the `Dir`/`Open` helpers. That changes layout only, not meaning.

The test should pin down the following. With a limit of 3, opening a program list in `C:\` leaves `Count` at 0, `Head` null and `ListOutOfMemory` set. With the limit at -1, `FillFileList` succeeds and yields 7 entries. With the limit at 0, it returns false and the count drops back to 0. Under the per-fill meaning, those outcomes depend only on the limit in force at each fill. Earlier fills no longer affect the result, which is the property the rename is meant to guarantee.